When the single-instance lock cannot be obtained, the editor exits silently with status 0 and never opens its window. The user gets no window and no explanation. The lock can now fail more often, for example when the user's lock folder cannot be had. In that case the editor should still start normally, tell the user once that the lock failed, and mention the lock in the message.

Today runEditorProgram treats InstanceLock::Failed like a reason to stop. It returns 0 without running the main dialog and without searching for another window. That was tolerable while a failed lock was rare. The lock code now refuses folders that are not private and gives up when its folder name in the temporary directory is taken by something else. A failed lock then becomes a situation the user cannot fix from inside the editor, and a silent exit looks like a crash. Losing single-instance protection is the lesser harm, so I'll let the editor run anyway. Through a new warn call on the startup host, it will tell the user once that the lock could not be taken. The call has to sit on the host interface so the startup logic stays testable.

The tests pin down that a failed lock still runs the dialog and returns its result, here 0. The marker search stays skipped, since there is no other instance to find. Exactly one warning is issued, and its text contains "ロック". A second test checks that Acquired and AlreadyRunning produce no warning at all. Every real host implementation will need the new warn override, probably shown as a message box.